The chart's colour settings are listed twice: once in the options window and once in the planning window, which reads them when it opens. Each copy holds its own keys and defaults. They can drift apart, so a colour saved in options could colour the wrong part of the chart, or fall back to a different default. There should be one list that both windows share.

Today the planning window's AppliquerReglagesInit has its own static table of colour keys. Each entry pairs a key with a default value and a TDBPlanningZephon setter. The options window's Remplir reads the same section "Init" through LignesCouleur, which already holds a key, a default and a Fixer for each row. The two lists only agree by hand. I could keep both and add a test that checks they match, but LignesCouleur already carries everything the planning needs. So I will make it the one source. I'll give TLigneCouleur a Stockee() method that reads the key from "Init" and falls back to Defaut. Remplir and AppliquerReglagesInit will both call it, and the planning's TCouleurInit table goes away.

The planning file then has to include formoption.h. LignesCouleur must be reachable as a public static member of TFormOption, and I still need to check that. The defaults the planning used before, such as 8421504 for CouleurCadreOF, should be compared with LignesCouleur's Defaut values. If they differ, the planning's behaviour changes for users who never saved a colour. A test should type a different colour into each key's edit and validate. Then it should reopen the planning and check that every chart getter returns its own colour. That shows no key is swapped with another. It should also assert that the test covers exactly NbCouleurs keys.